Every member run form currently carries its own copy of what the exercise catalogue already describes: form name, caption text and summary title, all kept in a separate members table in the run form. The two sources can drift apart, and the graphs form keeps its own title as well. Captions and summary titles should come from the catalogue entry for the exercise. Each form should only state how its window differs in size.

Right now RunForm is built from a Member struct found by name through the static RunForm::member. That struct holds formName, captionPrefix, captionWithChoice and summaryTitle next to the window and button widths. activate() still looks up the catalogue entry by member_.formName to get problemsPerRun and the mixed levels, and it asserts the lookup. So one exercise is described in two tables. The catalogue is gaining a caption field plus caption() and summaryTitle() helpers, so the textual half of Member belongs there. I'm splitting Member: the sizes become a small RunLayout struct whose defaults match most members. The constructor takes the catalogue id as a const char*, resolves it once into a const catalogue::Exercise& exercise_, and keeps the layout in layout_. activate() and endRun() then call catalogue::caption and catalogue::summaryTitle.

I'm not putting the widths into the catalogue too. They are UI twips and only sums differs, so SumsForm passes designated initialisers for its narrower layout and everyone else takes the default. AlgebraForm forwards the id. The graphs form drops its local title. Dereferencing find() means an unknown id is no longer caught by Q_ASSERT, so every id passed in must exist. The members table and its callers probably need a check. Tests should pin each member's caption with and without a choice caption, its summary title, and the sums widths in one-player and two-player mode.